The syntax tree stores every expression and statement as a full variant, which costs a lot of memory on large shaders. The node tables should be stored compactly, while every node, span and statement kind still reads back exactly as it was added.

Today `stmt()` and `expr()` probably hand back references into plain vectors of `Statement` and `Expression`. The parser test `SpansIncludeAttributesAndSemicolon` relies on that. It takes a `const auto&` to the `CompoundStmt` inside `tree->stmt(...).node` and keeps it across later statements. Once the tables are packed, `stmt()` has to build and return a `Statement` by value. That reference would then point into a temporary that is destroyed at the end of the full expression, so reading `body.statements` afterwards would dangle.

I could keep returning references through some cached decoded copy, but that defeats the packing. Instead, each caller that holds onto a node keeps the returned `Statement` in a named local and takes the reference from that, here `body_stmt`. One-shot uses such as `tree->text(tree->stmt(stmts[0]).span)` use the value within the same expression and can stay as they are. The rest of this file still needs a look for the same held-reference pattern. The analysis, resolver, dumper and parser code that mutates spans need matching changes. The test itself should keep pinning the same thing: a statement's span includes its leading attributes and trailing semicolon.